The RunScriptTest fixture for the Pelvaro script runner manages its own temporary directory, file helpers and a way of running the qedb command. The other qedb-based test suites do the same job in slightly different ways. Here, qedb runs through a shell line built by joining strings with no quoting, and the whole fixture quietly skips itself when the build has no qedb path. The connection's server is the raw temporary path, which depends on where temp files live. These tests should share one way to run qedb and one temporary working directory, and should never be silently skipped.

Right now RunScriptTest::SetUp calls mkdtemp on a "/tmp/pelvaro-exec-XXXXXX" template, points QE_REGISTRY at a registry.reg inside it, and writes that file with its own WriteFile. TearDown walks the directory with nftw and a RemoveEntry callback. The Qedb helper builds a command from QEDB_PATH, the arguments and shell redirections, then runs it with system(). It sends stdout to a log or a chosen file and appends stderr to qedb.log. Dump reads its output back through ReadFile. MakeService starts with a GTEST_SKIP when QEDB_PATH is empty, and both QEDB_PATH and PELVARO_EXAMPLES_DIR fall back to empty strings through #ifndef blocks.

That design has several weak spots. Arguments are pasted into a shell line unquoted, so any path with a space or a quote would break the command. The empty-path fallback means a build that forgets to define QEDB_PATH reports skipped tests rather than failing. The connection is registered with "--server" set to the temp directory itself. In the qedb tests a similar path is asserted to stay under 32 characters before logging in, which suggests server names have a length limit, so a long temp root could break things. Also, at least the qedb and VAT service suites each carry their own copy of the same plumbing, one using system() with hand-made quoting and one using posix_spawn.

The shared pieces are WorkDir from tests/Platform/TempDir.h and RunQedb from tests/Server/qedb/QedbCommand.h, which the other suites are moving to at the same time. WorkDir gives a fresh directory, reports through Entered() whether setup worked, and has a Write helper that returns the path it wrote. From the name, Entered() probably means the process also changes into that directory. If so, WorkDir::kServer can name the server relative to the working directory instead of through the absolute temp path, and the length concern goes away. RunQedb takes an argument vector, so no quoting is needed, and it can fill an output string, so Dump no longer needs a scratch file. I could instead move this fixture's own system() helper into a header. But that would keep the quoting problem and the skip, and the posix_spawn version in the VAT test already shows that argument vectors are the better model.

So the fixture keeps a WorkDir member and takes dir_ from its Path(). It writes the registry and scripts through tmp_.Write, and its own TearDown goes away, since cleanup should belong to WorkDir; I should still confirm that its destructor removes the tree. The GTEST_SKIP and both #ifndef fallbacks go. This only works if the build always defines PELVARO_EXAMPLES_DIR for this target and always builds qedb, so the build files still need a look. The ftw, stat, stdio, fstream and sstream includes become unused.

There are a few behaviour shifts to check. The old Qedb returned the raw system() status, and the new call returns whatever RunQedb returns. Both give zero on success, so comparisons against 0 still hold. Previously stderr went to qedb.log. With only the output pointer passed, I need to confirm where RunQedb sends stderr when no error string is given, so that failures are still diagnosable. If WorkDir changes the working directory, Run's scripts still get absolute paths from Write, so they are unaffected. The registry path set in QE_REGISTRY stays absolute too.

The existing RunScript tests are the check. Creating the DEMO service, loading demo.ddl, registering the connection under WorkDir::kServer, running scripts against connection DEMO, and comparing Dump output should all pass unchanged. They should also no longer be able to skip in a build that lacks qedb.